The screenshot tool produces the README images from the real windows, but nothing shows what an exported results file actually looks like. Readers of the README have to guess the layout, encoding and line endings of the export. The tool should also produce a realistic sample export alongside the screenshots, generated from the same deterministic test run, so the documentation can show the real output: Windows-1252 text with CR LF line endings. If the export cannot be produced, the tool should fail.

Today the program drives a test on the fake platform, with time advancing only under its control. It saves screenshots at several points, ending with the recovery screen after waiting 12000 ms of recovery, and then returns success or failure. The run stops there, so no results are complete enough to export, and no export file is ever produced. I want the sample to come from the same run, so it stays consistent with the pictures and reproducible.

I'll continue the run past the recovery shot. I'll wait until period 6 at beep 20 and mark one athlete as a dropout through the results panel's B01Click. Then I'll wait until period 6 at beep 31 and press stop, which per the intended behaviour records the remaining athletes. Next I'll set the fake save dialog's answer to a fixed path and call BtnExportDatosClick. The export lands in the fake file store rather than on disk, so I'll copy its bytes to the output folder. Writing raw bytes keeps the encoding and line endings exactly as the export produced them, with no reinterpretation by Qt text streams. That needs QFile.

Edge cases matter here. If the fake file store has no entry for the path, the file can't be opened, or the write fails, I'll print an error and clear ok so the exit code is 1. Otherwise I'll print the file name, as the screenshots probably do. The runUntil conditions also fold into ok, so a test that never reaches period 6 also fails. The header comment needs to mention the sample export too.